The event buffer that pairs incoming channel messages by event id, and the output wake-up around it, live entirely in namespace-level globals. These are the deque, its mutex, the depth, keep, the channel count, the stop flag and the read_go/condition-variable pair. Tests therefore share state and need careful SetUp/TearDown resetting to avoid bleeding into each other. Two independent streams can never coexist in one process. I want this state held in one object that each caller passes explicitly, so every buffer operation works on an instance it is given and a test can simply construct a fresh one.

Right now put_new_data, find_eventid_in_buffer, number_of_entries, get_data, clear_buffer, wake_output, stop_and_wake and wait_for_data all reach into file-level globals: buf, bmutex, bufs, keep, nchans, stop, read_data_prepared, read_mmx, read_cond and read_go. The header exposes them as externs. The receive side adds its own globals too: connect_timeout and receive_failed. The buffer test has to clear_buffer in both SetUp and TearDown, reset bufs, keep and nchans, and lock read_mmx to zero read_go. That is all bookkeeping to undo the previous test's leftovers, and it breaks as soon as anything is forgotten.

I plan to gather these into a single struct and pass it by reference to every function that touched them. The struct will live in a header of its own, forward-declared in the buffer header. The functions keep their names and their logic, and only take the state as a first parameter. I also considered keeping the globals and adding a reset() helper. That would tidy the tests, but the hidden coupling would stay, and a second stream would still be impossible. I also considered turning the buffer into a class with member functions. That would mean rewriting every call site's shape. An explicit first parameter is the smallest move that removes the shared state. find_eventid_in_buffer only reads, so it takes a const reference. It still must be called with bmutex held, and the comment saying so stays. The receive code's wait_for_message likewise only reads stop and can take const. Since bmutex and read_mmx become members, a const reference still locks nothing itself, which fits that rule.

The behaviour has to stay identical. depth() still treats bufs below 1 as 1. A full buffer without keep_old still pops the oldest entry before pushing the new one. With keep_old, an unknown ident is refused while the buffer is at depth. A found entry at kMaxSlots is refused. put_new_data still wakes the output only after releasing bmutex. wait_for_data still clears read_data_prepared, polls with kStopPoll so a SIGINT-set stop is noticed, and clears read_go afterwards. While I'm in put_new_data I'll declare the new entry where it is created, rather than ahead of the pop. That is purely local.

One ordering edge case matters in the tests. Stored entries hold pointers into the channels' names, so the state has to be destroyed before the channel array. Declaring the state member after channels_ gets that for free. The defaults that SetUp used to assign (bufs 8, keep false, read_go 0) then come from the struct's initialisers, probably. That needs checking in the new header, and nchans 2 is still set explicitly.

Other code has to follow. The receive threads (fail_channel, wait_for_message and whatever calls put_new_data), the output thread and main all need a state instance threaded through. The SIGINT handler sets stop, so it needs a way to reach the instance, probably a pointer registered at startup. The ending-signals code still needs a look there. Every include of the old buffer header that used the globals should switch to the new state header, and the atomic, mutex, deque and condition_variable includes move with the members.

For tests, the existing cases should pass unchanged apart from threading st_ through. These cover three complete entries from two channels, the oldest being dropped at depth 2, refusal with keep, depth 0 counting as 1, a repeated id filling a second slot, and empty-buffer and missing-argument returns. It is worth adding one case with two separate instances, to show that filling one leaves the other empty.